The parameterized test for cutting an animation image out of a picture shows up in test output as indexed cases such as Cases/AnimCutTest.Foo/3. On failure the parameter prints as raw bytes. It is hard to tell which cell size, first frame and count broke without counting through the value list. Each case should carry a readable name and a readable parameter description, matching the other parameterized suites.

AnimCutTest is instantiated from a list of CutCase values (cell width and height, first frame, count, and whether it loads), and it has no name generator. Google Test therefore falls back to numeric suffixes. With no PrintTo for CutCase, a failing case's parameter is dumped as a byte blob. The other suites are moving to the shared TestName helper from tests/TestNames.h, so I include it here too. The lambda passed to INSTANTIATE_TEST_SUITE_P builds a name from the cell size as "WxH", then "first" with the index and "count" with the count. I pass those pieces to TestName rather than joining them myself. Several cases hold negative or zero values, such as a first frame of -1, a cell height of -2, a width of 0 and a count of 0. A '-' is not allowed in a Google Test name, so I rely on TestName to make such pieces legal, though I should check how it does that.

I also add a PrintTo next to CutCase that writes the dimensions, first frame and count in words, so failure messages are readable. Names must stay unique across the list. Every case differs in at least one of width, height, first or count, so leaving out the `loads` flag should not cause collisions. Still, I should run the suite and confirm that gtest raises no duplicate-name error and that the names read as intended.